A profile difference names its setup screen with a loose string such as "general" or "wiegand", and the caption lookup takes any string, so a misspelled screen passes the compiler and falls through silently. Screens should be a closed, checked set for differences and captions, matching the rest of the configuration code.

Right now ProfileDifference carries its screen as a QString documented as "general", "wiegand" or "barcode". screenCaption compares that string against the kGeneral, kWiegand and kBarcode constants and returns the raw string when nothing matches. Those constants, fieldName, screenOf and the other string helpers are going away now that the field catalog has a screen enum and fully qualified keys. ProfileEntry and profileScreens also move to the enum. If this header kept strings, every comparison would have to convert back and forth, and typos would stay possible. So the header includes the catalog header, the struct member becomes SetupScreen defaulting to General, and screenCaption takes the enum.

In screenCaption I want a switch with no default, so the compiler can warn when a screen is added. Commports has no caption of its own and falls back to screenName, which replaces the old return-the-string behaviour. compareProfile should probably take the screen straight from the ProfileEntry, but that needs a look. Tests should check the three captions, the Commports fallback to "commports", and that differences report the enum value of their screen.